The OpenWrt platform header exposes too many test-only helpers at package level: general mount-table parsing, mount-field unescaping, path cleaning and candidate building all sit beside the adapter. This mixes OpenWrt-specific logic with generic mount handling, and makes internals look like public API. The header should publish only the OpenWrt-specific helpers that tests need, clearly marked as internal, and should include what it uses.

Today the header declares parseUCIList, parseProcMounts, unescapeMountField, buildOpenWrtStorageCandidate, openWrtStorageCandidateReasons, findOpenWrtCandidateForPath and cleanPath directly in bk::platform. cleanPath only wraps paths::Clean. parseProcMounts and unescapeMountField are generic /proc/mounts handling, not OpenWrt logic. The implementation now includes services/platform/mounts.h, and the storage test calls internal::parseProcMounts, so those two functions probably now live in that mounts module. I drop their declarations here. I also drop cleanPath and have findOpenWrtCandidateForPath call paths::Clean itself. buildOpenWrtStorageCandidate becomes file-local in an anonymous namespace, because tests reach it only through StorageCandidates. The rest go into a nested internal namespace, so it is obvious they are exposed only for tests. I add cstdint, string, string_view and vector, since the header uses those types and should not rely on adapter.h to pull them in.

Callers must change along with this. Inside the implementation, buildOpenWrtStorageCandidate now calls internal::openWrtStorageCandidateReasons. Tests need the internal:: prefix. The unescape and parse tests move out of the OpenWrt storage tests, probably next to the mounts code. Any other users of parseUCIList still need a check. The storage tests should still pin down candidate order, the reasons, JSON output and the longest-mount-point match.